Two settings in the front end do not reach the race when changed. The Field Of View slider edits its own copy of the value, which the views do not read, so moving it changes nothing on screen. A console fov command probably has the same mismatch. Choosing a bike, rider number or look in the bike setup menus also leaves the race's profile of the local rider stale until the settings are derived again. Both should take effect as soon as they change, and a settings reset should put the field of view back to its default.

Right now `front_values` holds a `double fov = 110` and `fov_slider` is bound to `front.fov`. The views read the field of view from `game_settings`, so the slider writes a value nothing uses. The local rider's profile (`local_profile.bike`, `number`, `body_texture` and the rest) is only filled at the end of `settings_derive()`. That runs after "@config" is read and when a screen changes a record, but not when `look_chosen`, `bike_list_chosen` or `bike_setup_menu_key` change a selection.

For the field of view I will bind the slider straight to `game_settings.fov` and drop the copy in `front_values`. I could keep the copy and sync it in `settings_derive`, but then two values could drift apart again. Keeping a single value is simpler. Because `settings_reset_static()` resets `front` wholesale, it will no longer cover fov. So I will reset `game_settings.fov` from `game_settings_values{}.fov` there as well, which keeps the default in one place.

For the profile I will split its assignments out of `settings_derive()` into a `local_profile_update()` that `settings_derive()` still calls at its end, declare it in the header, and call it from each bike-setup path that changes a bike or look choice. In the key handler it can run even when the selection did not move; that is cheap and harmless. Tests should pin down three things. Moving the slider changes `game_settings.fov`. A reset restores the default field of view. After choosing a bike or look through the menu handlers, `local_profile` matches the new selection without a call to `settings_derive`.